When a device's reader is stopped, the stop waits for the reader to end and runs pending report hand-overs meanwhile. If one of those handlers is an unplug handler that releases and frees the device, the stopping code goes on using the freed device afterwards, and the reader may still deliver to it. Stopping must survive the device being freed during its own wait, with nothing reaching the freed device.

Today StopReader moves FReader out of its slot, terminates it and calls WaitForEnd, which runs waiting hand-overs. A data or unplug handler run there can reach ReleaseDevice and destroy the THidDevice. Control then returns into StopReader and on into SetDataHandler, ReleaseDevice or the destructor, all of which keep touching members (FOnDeviceData, StartReader, CloseIoHandle, Plugged). The reader state also keeps pointing at the dead device. I need a liveness token that outlives the device. The plan is a shared_ptr<bool> FLife, cleared by the destructor, which each caller of StopReader copies beforehand and checks after returning. I also keep an FStopping list of the reader states being stopped, so the destructor can null their Device pointers and nothing more is delivered. A plain "destroyed" member would not work, because it cannot be read once the object is gone.

The destructor also has to clear FOnDeviceUnplug before SetDataHandler(nullptr) stops the reader. Otherwise a pass run during that wait could release the device a second time. StopReader erases its entry from FStopping only if the device is still alive. The header comment needs updating as well. A test should free the device from an unplug handler run during StopReader, through both ReleaseDevice and SetDataHandler(nullptr), and check that there is no use after free and no later delivery.